The program is slow to show its first screen. At start-up it builds the energy windows with their launcher, builds the print module, and wakes the print system, even though the main window needs none of these until the user asks for them. The main window should appear as soon as its own data is loaded. Printing, the energy windows and help should still work as they do now when first used.

Right now the AppWindows constructor creates a QtPrinterService. Then `start`, after loading the main window, builds EnergyUi and PrintModule from it. Creating the printer service is what wakes the print system, and all of this happens before `showMainWindow`. My plan is to build each of these on demand. `printers()` creates the QtPrinterService on its first call. `energy()` and `printModule()` create their objects on first call, both going through `printers()`, and they drop their `const` because they now mutate state. That also lets the header forward-declare PrinterService and QtPrinterService instead of including qtprinterservice.h, and the include moves to the source file. Help is already made lazily, so I only update the class comment to describe it.

The call sites that dereferenced `energy_` and `printModule_` directly have to use the accessors: the two LAF connections in `loadMainWindow` and the two calls in `printMainWindow`. Both accessors dereference `dialogs_`, so they are only valid after `start`, and I'll note that in the header. Other code probably calls `energy()`, `printModule()` or `printers()` through a const AppWindows; that needs a look. A test should check that nothing is built after `start`, and that each object is built once on first use and reused afterwards.